The audio engine depends on the shell and the command layer. Its header pulls in the shell's application handle and IPC channel and the command layer's answer records. To send events and meter frames it reaches into the shell, and its public API takes and returns command-layer types. This means the engine cannot be built or tested without the shell, and the dependency points the wrong way. We want the engine to own its vocabulary: events, meter output and the per-user data folder are handed to it. The command layer should do the translation to the page's JSON.

Today AudioEngine gets a std::shared_ptr<shell::AppHandle> through EngineServices. It uses that handle for three jobs: sending events to the pages, finding the per-user data folder for the stem cache, and, through shell::IpcChannel, sending meter frames. Its public signatures also use commands:: records: LoadSongResult, PrefetchResult, StemLoadConfig, VariantStem, ClickConfig, CueChannelConfig, OutputDeviceInfo and EngineErrorKind. So the engine layer includes shell/api and commands/records headers, and event code such as emit_load_progress builds JSON itself through commands::write_json. The engine is tangled with both of the layers above it.

The fix is to give the engine its own records and outlets. I'll move the request and answer records into engine/records/song_requests.h and the report and event types into engine/records/engine_reports.h. All of them live in namespace mirelon::engine. EngineServices will carry a std::shared_ptr<EngineEvents> for events instead of the app handle. The data folder is a separate core::Result<std::filesystem::path>. start_meters will take a std::unique_ptr<MeterSink> instead of an IpcChannel. The events() accessor replaces app(). The command layer then adapts EngineEvents and MeterSink onto the shell and converts the records to JSON at its own edge.

I could keep AppHandle and only wrap the JSON calls. But that would still tie the engine to the shell just for data_folder(). Passing the folder as a Result matches what StemCache::open_in_data_folder already receives, and it keeps the reason when there is no folder. I'll default it to a failure, "no per-user data folder was given", so test harnesses that don't care get an engine without a stem cache, not a construction error. The events sink, by contrast, stays required: create() must still reject a null one. The message changes to "the engine needs somewhere to send its events". For the meter sink, a unique_ptr fits the existing replace-on-start behaviour. stop_meters can reset it, and an empty pointer means no sink, as the empty optional did before. meter_sink_mutex_ still guards it.

A few constraints carry over. emit_engine_error must still never run under the engine lock; the existing assert stays, and it now forwards to engine::emit_engine_error over *events_. That free function moves from engine_events.h to error_report.h. The comment on events() should say the same thing: call it never with the engine lock held. Event emission that used emit_event(app(), ...) with write_json becomes typed calls such as events_->load_progress(LoadProgressEvent{...}). This loses no information, but every call site needs converting.

Beyond this header, I need to update these places:
- the constructor, create(), and the loading code, including the EngineErrorKind references in the load path;
- every other engine translation unit that mentions app() or commands:: types;
- the command layer, which must map between its argument and answer records and the engine's, and implement EngineEvents and MeterSink over the shell channel;
- the program's wiring, which must pass the data folder explicitly;
- the test harnesses (SongHarness aliases and request helpers), which switch to engine::LoadSongResult, engine::PrefetchResult and engine::StemLoadConfig.

Tests should pin down several things:
- create() fails with the new text when events is null and still fails when host is null;
- an engine built without a data folder runs with a null stem_cache();
- load progress and engine errors reach a recording EngineEvents fake with the right song id, counts, kind, message and stem id;
- meter frames go to the most recently started sink and stop after stop_meters.

The existing load and prefetch tests should pass unchanged apart from the type names.